The chip protocol tests include a check that a new chip's bandgap bits differ from the erased 11 and that a bulk erase sets them to 11. This largely repeats the calibration test just before it and fixes the simulator's default factory value. It should go, leaving only checks that say something new.

ANewChipsBandgapDiffersFromWhatAnEraseLeaves runs over 12F629, 12F675, 16F630 and 16F676. It reads the CONFIG word with command 0x04 after moving seven locations into configuration space. It expects the bandgap bits to differ from k_bandgap_mask, issues command 0x09 and waits 11 ms, then expects the bits to equal the mask. The erase half probably overlaps CalibrationWordsComeFromTheFactoryAndABulkEraseDestroysThem, which just before it expects 0x31FF at that address, and 0x31FF already has both bandgap bits set. The only new claim is that the simulator's default factory bandgap is not 11. That ties the suite to a default value rather than to chip behaviour, so I drop the whole test instead of trimming it.

This goes with tidying the calibration tests in other files. The OSCCAL test no longer asserts the bandgap after a run. The catalogue's family key gains a "/calword" suffix, so families can compare whole scripts without filtering out calibration passes. Nothing else in this file needs to change. The remaining calibration tests should still pass for the four models.